The Ports applet and the port manager automation each keep their own private copies of the same device and registry code. That covers reading a port's friendly name, opening and creating the tools' substitution key, reading and writing the SubstPorts list, and the whole add-a-port sequence. The copies have already drifted, for example in how a failed add cleans up its half-made device. I want one shared implementation that both sides use, with behaviour unchanged: same fallbacks, same size limits, same error reports. A fix or platform quirk should then only need handling once.

Port enumeration currently does all its registry work inline. It opens the tools' key with RegCreateKeyExA under HKEY_LOCAL_MACHINE at kSubstKeyPath with KEY_ALL_ACCESS, so the key is made if setup left it out. On failure it reports kMessageCouldNotOpenKey with the returned code against IPortManager::kIid and returns false. The local ReadSubstList treats a missing value or one larger than kMaximumSubstList (32 * 1024) as empty, and cuts the result at the first NUL with strnlen. At the end the new list goes back with RegSetValueExA as REG_SZ, including its terminating NUL. ReadNode reads SPDRP_FRIENDLYNAME into a kTextBuffer-sized buffer and falls back to "?".

The same pieces exist on the applet side, and so does PortAddition, which the applet and the AddPort code each define separately. The two copies do not agree. The applet's destructor removes an unkept device, and its Fail only reports message 117. The automation's Fail reports message 106 and removes the device itself. The plan is to move PortAddition and the 9x/NT device creation into a shared devices module under vspdevices, with each side supplying its own failure report. AddPort then only wraps ReportStepFailure. Here in enumeration I call a shared friendly-name reader, a helper that opens the substitution key and returns nullptr on failure, and shared read and write routines for the list.

Moving rather than rewriting matters most. The shared key opener must still create the key when it is absent, and it should probably report the same open failure itself, since enumeration now just returns false on nullptr. I still need to check that. The shared reader must keep the 32 KB ceiling and the NUL truncation. The writer must keep REG_SZ and the size + 1 length. The friendly-name fallback "?" must survive, and so must the NUL-safe buffer. The applet's existing cleanup-on-destruction semantics must hold alongside the automation's remove-on-fail. ReadDevicePortName gains an explicit access argument, and the dialog path passes KEY_READ, so its other callers need the access they previously had. kTextBuffer may become unused here and should go if so.

Tests should cover the following. Enumeration with the key missing creates it and still succeeds. An open failure returns false with the same error reported. An oversized SubstPorts value reads as empty. A value with an embedded NUL is truncated there. A written list reads back identically. A device without a friendly name is listed as "?". For adding a port, each failed step on both sides still yields its own message number, and the half-made device is removed exactly once.